When a CLAP host chokes a single key, the plugin cannot honour it. The wrapper can only let the key up, so a note held by the sustain or sostenuto pedal keeps ringing. A choke should stop that key at once, pedal or not, without a key-off noise, in processors that can do this.

Today the processor-side properties interface in this header lets a processor take host parameter values on the audio thread, but it has no way to receive a host's choke of one key. MIDI has no message for that, so a choke can only turn into a key-up. Under a pedal, a key-up does nothing audible. I want an opt-in on the same interface: a flag a processor raises, plus two virtual hooks with empty defaults. One hook plays a channel message of 1 to 3 bytes now. The other chokes a key of a MIDI channel numbered 1..16. The wrapper calls both on the audio thread between blocks. Processors that don't raise the flag keep today's key-up behaviour, so existing plugins are unaffected.

The wrapper has to split each chunk's MIDI at its chokes. It renders the part before a choke, then hands over any events left at the choke's frame through the play hook, so they come before the choke, and only then chokes. The channel passed must be 1-based. The processor needs to override the hooks, drop the key from its held set and stop the voice. I also need `<cstdint>` for `uint8_t`. A test should check that a choked key falls silent within a few milliseconds under sustain, under sostenuto and with no pedal. It should do so for chokes by key, by note id and by both, and the cut should fade rather than click.